The second-order partial-correlation pass is slow on large variable counts because every pair that is already pruned is revisited once for every conditioning variable c1. Each visit re-reads the pair's stored value and re-tests it, just to make one first-order offer that is usually rejected without computing anything. The first-order offers for pruned pairs should be applied for several consecutive conditioning variables in a single visit. Results must stay exactly the same as making the offers one c at a time in ascending order, for both the 8-lane and the scalar lane tests.

Today `firstOrderRow` handles one conditioning variable. It receives the rows `xi` and `xc` of the correlation matrix and walks j over [from, to), skipping j == c. In blocks of 8 it asks `Lanes::passed` which lanes are certain not to be replaced. Every other lane goes to `one(j)`, which tests `pruned(row[j], threshold)` again. A pruned lane gets the exact coefficient offered, and a lane that is not pruned is appended to `open`. The caller must therefore call the kernel once per c1 for every row, and both the pruned test and the push to `open` are repeated for every c1.

The kernel is going to receive the whole `corr` matrix and a range [c0, c1) of conditioning variables. For each block of 8 I decide once which lanes are pruned on entry and push the rest to `open` in ascending j, untouched. Then I loop over c inside the block, so the 8 stored values stay hot. For each c, `Lanes::passed` runs on `corr[c] + j` with a = xi[c] and fa = 1 − a·a. It is masked by the pruned lanes and by the lane where j == c, and the remaining lanes get the exact offer given that c. The tail does the same per element. This depends on a pruned pair never becoming unpruned through `offer`, which I expect holds because offers probably only move a value further into the pruned region. Even so, the on-entry classification is deliberate, and the header comment is going to say so.

The simpler option the code suggests is to keep the single-c kernel and call it once per c in a batch. That keeps the cost I want to remove: the row is re-read and re-classified for each c, and open pairs would be listed again for each c. Nesting c inside the block keeps the per-c offers in ascending c for each pair. That order matters, because the literal loops make the same offers in that order and the results must match bit for bit.

There are edge cases to handle. The lane c == j has to be masked, and the test `static_cast<unsigned>(c − j) < 8` covers only the c values that land in the current block. A `to − from` that is not a multiple of 8 leaves a remainder that falls through to the scalar tail. The case c == i is more dangerous: a = xi[i] is 1, so 1 − a·a is zero and the exact coefficient would divide by zero. The kernel does not guard against it. The caller must either keep i out of [c0, c1) or split the range around i. I need to check the batched loop in `getPartCorrMat2` so that a row inside the current batch never passes its own index.

Other code has to follow. The declarations and comments of `offerFirstOrder` and `offerFirstOrderWith` in the header get the new signature. `getPartCorrMat2` is restructured to take c1 in batches of 8. Pruned pairs are visited once per batch, and the pairs open at the start of the batch are listed per row and stepped through c1 by c1 with rows of F. The avx512 wrapper forwards the new arguments. Any existing test that calls the old signature with `xi` and `xc` has to be rewritten.

A test should check that width 8 and width 1 give identical rows and identical `open` lists. It should also check that the result matches applying the old one-c offers for each c in [c0, c1) in ascending order. The ranges should include `from` and `to` that are not multiples of 8, batches that contain some j, and rows that mix pruned and open pairs. It should confirm that `open` comes out in ascending j and that those pairs' values are left untouched.